Opening a file through a path like "link/../f.txt", where "link" is a symbolic link to a folder, can read and later save the wrong file. The editor should read the file the operating system names, remember its real location, and save back to that same file, never to a similarly named file elsewhere.

The symptom suggests that view.OpenFile probably tidies the path lexically before using it. Dropping "link/.." that way leaves the f.txt beside the link. The system instead follows link into real/sub, and its ".." then leads to real/f.txt. Whichever path ends up in m_strPath is also what OnFileSave writes to, so the save goes to the lexical file too. I need to check where the path is cleaned up. The fix is to let the filesystem resolve the name, for example with a canonical lookup once the file is known to exist, instead of purely lexical normalisation. I should keep the existing "was not found." message for a missing file unchanged.

The test builds real/sub, points link at it, and writes "right" into real/f.txt and "other" into f.txt. It then opens link/../f.txt and checks that the editor shows "right\r\n" and that m_strPath equals Path("real/f.txt"). After an edit and a save, real/f.txt holds "saved" and f.txt still reads "other". That pins the read, the remembered path and the write to the same file.